The binarisation engine's test file still includes the old ScanEye header and calls the page statistics by their old unprefixed names (PageLevel, MarkCliffs, NoiseModeOfMarks). The engine now publishes these under a module prefix (thrPageLevel, thrMarkCliffs, thrNoiseModeOfMarks) through a renamed public header, so the tests no longer build. Each test also fills in its page record field by field, in a slightly different way each time. The engine tests should build again against the current names and header, and should describe their input pages the same way the other test suites now do.

The engine test builds a Page struct whose constructor fills NIDATA's InImage by hand. It sets ScanMode to 4 for 24-bit and 2 otherwise, BitsPerPixel, SamplePerPixel, Pixel, Line, both resolutions from xRes, and BytesPerLine as width times bytes per pixel. After that it sets the output fields for black-and-white mode. Further down, the PageLevel test, the CliffMarks parameterised test and the ByHand helper call PageLevel, MarkCliffs and NoiseModeOfMarks directly, and the file includes threshold/ScanEye.h.

That header has become threshold/Threshold.h, and its exported statistics now carry the thr prefix. This is the old ScanEye.h moved and renamed. The engine's own code now calls thrPageLevel, thrMarkCliffs, thrNoiseModeOfMarks, thrKeepsGrayPage and thrReduceGrayPage. Because of that, this test file no longer compiles: the include path is wrong and the unprefixed symbols are gone. The fix is mechanical. I switch the include to threshold/Threshold.h and rename the call sites. ByHand has to match DoScanEye exactly, so it needs the same renamed trio: mark cliffs with B of 20, take the noise mode of the marks, and pass thrPageLevel(mean, level) to either the result callback or ProcessNdpiResult. I should check that thrNoiseModeOfMarks is reachable from this file's includes. Histogram.h or Threshold.h probably declares it, but that needs a look.

Other suites are moving to a shared helper in TestPage.h. That header provides lftest::MakePageRecord(bits, width, height[, xRes]) and a TestPage type. The interface-frame test and the tone-table test already build their NIDATA through it. I want this file to follow the same pattern, so the Page constructor initialises ni from lftest::MakePageRecord(bits, width, height, xRes) in its member-initialiser list and keeps only the OutImage settings in the body. I considered keeping the hand-written fields and only renaming the calls. That would leave this file as the one place where ScanMode and SamplePerPixel are derived locally, and it could drift from the shared record.

The edge case here is whether MakePageRecord sets every field the old constructor did. That covers ScanMode 4 versus 2, SamplePerPixel 3 versus 1, YRes equal to XRes, and BytesPerLine as width times bits/8. The engine's band choice depends on XRes: block 2 below 250 dpi, 3 below 500, 4 below 900, else 8. The colour path depends on ScanMode and SamplePerPixel. I need to read the helper before trusting it, because a mismatch would silently move the pages into a different band or path rather than fail loudly. Member order is also safe: ni is declared before pixels, so the initialiser list runs in the right order.

Nothing else in this file should change. The PageLevel cases stay as they are: 200/60 gives 128, 90/120 gives 90, 100/50 gives 75, 255/0 gives 127, and 140/140 gives 128. The cliff-mark expectations stay too, with the horizontal marks in the high nibble and the vertical check reading them shifted right by 4 from a transposed column. I add no new behaviour; the tests only have to keep meaning the same thing.

For verification, the existing tests are the pin. PageLevel checks the clamp at 128 and the halfway rule. CliffMarks checks that horizontal and vertical marks agree. The end-to-end comparisons check that DoScanEye through lThreshold still equals ByHand bit for bit at every band. If the shared page record differed from the old hand-filled one, those comparisons would most likely expose it.